The batch options keep their own method enum, with a None value, alongside the run method type the fit runner already uses. Every caller has to convert between the two, and the extra None case has to be handled in each switch. Batch options should use the run method type directly, with "no run" meaning no method is given.

Today BatchOptions::method is a BatchMethod with None, CG, SA and LM. The batch runner converts it with RunMethodOf and then maps that to a minimiser pointer with MinimiserOf. AppliesTo, StoreRunSettings, LookText and PrintParameters each switch or compare on BatchMethod, and AppliesTo and StoreRunSettings carry a None branch. The option parser also spells out the cg/sa/lm strings by hand. I will make method a std::optional<RunMethod>. An empty optional means no run, which is what None meant. Parsing can then use MethodNamed and report an unknown name when it returns nothing. The RunMethodOf shim goes away. CFitWorker now takes the RunMethod, so MinimiserOf goes away too.

StoreRunSettings and AppliesTo must treat an empty method as "nothing applies". RunFit can dereference o.method, probably because it only runs when a method is set. That is worth checking. In the tests, a parse without --method should leave method equal to std::nullopt, and a parse with "sa" should give RunMethod::SA.